Per-state coverage counting in the declbase snapshot code is keyed on raw state text. CountsByState::add compares strings against "parsed", "partial" and so on, and counts_json types out the same five names by hand. Code that already holds a typed parse state has to turn it back into text just to count it. If the set of parse states or their spelling changes, these hand-written copies can drift apart. I want counting and JSON output to follow the syntax component's own list of parse states, accept typed states directly, and still ignore unknown stored text.

Right now CountsByState::add(std::string_view, count) is an if/else chain over five literal strings, each bumping one field of CoverageCounts. Any other text falls through silently. coverage_counts_from_syntax_files feeds it the state column from syntax_files. counts_json builds its object by hand-concatenating the five names with std::to_string of each field. So the mapping from state to field exists twice, as strings, apart from the syntax::ParseState enum and syntax::PARSE_STATES that the syntax layer already defines. A caller holding a ParseState has no typed way in.

My plan is a single mapping: a count_of(CoverageCounts&, syntax::ParseState) that switches over every enumerator and returns a reference to the matching field. With no default case, the compiler can warn if a new state is added. A trailing return after the switch keeps the function well-formed. A const overload serves read-only callers. I implement it by copying the struct and calling the mutable version, which is cheap for five integers and avoids writing the switch twice. add(ParseState) becomes one line. The string overload parses the text with syntax::parse_state and forwards only on success, so unknown text is still ignored, as the header comment promises. I move that promise onto the string overload.

counts_json loops over syntax::PARSE_STATES, printing syntax::text(state) and the count, with ", " between entries. The key order then comes from PARSE_STATES, not from the hand-typed list. I still need to check that PARSE_STATES runs parsed, partial, failed, skipped, unsupported. I also need to check that text() gives exactly those names, or the stored snapshot JSON and the tests comparing the snapshot row will change. The header needs to include dravik/syntax/parsed_syntax.h for the enum. A few long SQL literals get rewrapped by the formatter, which changes no behaviour.

Tests should fix the exact counts_json output for a known CoverageCounts, including order and separators. They should check that a stored state outside the five is ignored, and that the typed add and the string add give the same totals. The existing finalize test expecting CoverageCounts{2, 1, 0, 0, 1} from syntax_files rows should keep passing unchanged.